The LMC report (Livro de Movimentação de Combustíveis) sits in the flat Reports menu beside generic reports and is hard to find. It should get its own LMC submenu under Relatórios and a quick toolbar button, since operators use it often.

Today the TabelaMenu entry Rel00003 uses the REL group constant, so the LMC book lands in the same flat list as Movimento por Produto, Movimento Diário and the rest. The entry's second field is a menu path, and REL is probably just a short name for the plain Reports path. I can write the path out literally as "&Relatórios|&LMC", which should nest the item one level down. That avoids adding a new named constant for a single entry. I keep the same Rel00003 key, caption, form name and TFRlLMC class so nothing that looks the action up by key breaks.

I still need to check that the menu builder splits on "|" and creates a submenu. It should also reuse the existing Relatórios menu and not make a second top-level one with the same title. The toolbar code fetches the action from m_acoes by "Rel00003", so keeping the key stable matters. TFRlLMC is now registered in the fuel reports form registry, so the action should open the form. A test should confirm that the LMC submenu exists once under Relatórios and that the toolbar button triggers that same action.